The shared game screen base and its two games still carry widget, timer and handler names such as sCheckBox1, Timer4, sGauge1, Temp_Image and SelLessonLabelClick. These names say nothing about what the things do. They also leak into object names and into public members. Each game keeps its own parallel arrays of card widgets and its own way of showing or hiding pictures. I want descriptive names throughout, with the base's state no longer public. I also want the base to track the cards itself, so that picture toggling and the delayed lesson hint work the same in both games. The screens should behave exactly as they do now.

Today GameScreen builds the top bar in buildTopBar. It holds four checkboxes (speak, sound hints, icon hints, no time limit), a speed slider, the lesson label, a countdown gauge and, for one game, a 32 by 32 icon holder. It also creates four timers. Every one of these is a public member with a name like sCheckBox3 or Timer_Hint, and the object names copy those names. The handlers are sCheckBox1Click through sCheckBox4Click, Timer4Timer, Timer_HintTimer and SelLessonLabelClick. The lesson state (BookName, UnitName, LessonName, GameTime, countdown) is public too. Reading the code means mapping each number back to its meaning. For example, "4" is the no-limit box in one place and the countdown timer in another.

The renaming follows what each thing is. The checkboxes become m_speakBox, m_soundHintsBox, m_iconHintsBox and m_noTimeLimitBox. The slider becomes m_speedSlider, the gauge m_timeGauge, and the icon holder m_iconHolder. Timer2 and Timer5 become m_dealTimer and m_winTimer, going by what the matching game connects them to. Timer4 becomes m_countdownTimer and Timer_Hint becomes m_lessonHintTimer. The handlers get verb names: onSpeakClicked and its siblings, countdownTick, chooseLesson and showLessonHintNow. The object names change to match, for example "topBar", "speedSlider" and "timeGauge". I'll check whether a test, stylesheet or findChild lookup depends on the old names. The settings keys written to the ini ("SpeakForeignlanguage", "SoundTS", "ICOTS", "BookName" and the others) must stay as they are, or users lose their saved choices. All the members move out of the public section into protected.

The second point is the cards. makeCard currently returns a CardWidgets struct, takes a panel prefix, and leaves storage to the caller. The matching game copies each card into sPanel, Image and LabText arrays, and each game implements showPictures as a pure virtual. Both games hide or show the same picture label. So I let makeCard record the card in an m_cards vector, resized on demand and indexed k - 1, and add a card(k) accessor. showPictures then becomes one concrete base method that loops over m_cards. With the arrays gone, the prefix parameter is no longer needed. The names become "card", "cardPicture" and "cardText" plus the two-digit number. I'm keeping a vector rather than a fixed array because the two games build different counts of cards.

I also considered keeping showPictures virtual so a game could override it. But both bodies do the same thing, and a virtual invites them to drift apart. The struct gets default member initialisers, so that slots filled by resize are null rather than garbage. showPictures will then crash on a gap if cards are not numbered contiguously from 1. Each game's builder loops k from 1 upward, which probably covers this, but I'll confirm it for the line game's columns.

The lesson hint needs the same treatment. Each game currently starts Timer_Hint itself, and presumably checks remaining hints first. A protected scheduleLessonHint starts m_lessonHintTimer only while m_ctx.remainingHints is above zero, and when the timer fires, showLessonHintNow stops it and points at the lesson label. The games' enter paths then call scheduleLessonHint. Both game files, now matchinggamescreen and linegamescreen, need every reference updated, including connects to m_dealTimer and m_winTimer. Their own names (RzGridPanel1, Image_Back, Image1) become m_boardArea, m_backgroundPicture, m_lineStrip and so on.

For tests, I'd pin down the following. Toggling the icon-hints box hides every card picture and writes ICOTS. card(k) returns the widgets named "cardText" plus the padded number. Checking no-time-limit disables the box and resets the gauge to m_gameTime. The hint timer starts only when remainingHints is positive. The countdown still stops itself when the screen is no longer current.